The game saves more than one table of player data, and the list of them is written out by hand in several places: start-up cleanup of temporaries left by killed runs, shutdown, the table keepers, the folder-build check for player paths, and the tests. Each place names "Users.dat" and "Records.dat" directly. Adding a third table means finding and editing every one of these, and any spot that is missed fails without a sign. I want one list of saved tables that all of them follow. The start-up cleanup test should cover every table in that list, not only the two it names today.

Today the application handles the user list and the best times as two separate members. It has `keptUsers` and `keptRecords` as separate `TableKeeper`s. It calls Init on `userList` and then on `bestTimes`. At shutdown it shuts down `bestTimes` first and `userList` second, reporting a failure through the matching keeper. The stale-replacement cleanup at start-up loops over `UserList::FILE_NAME` and `BestTimes::FILE_NAME`. The folder build's `IsPlayerPath` compares against the literal strings "Users.dat" and "Records.dat". The start-up test in this file hardcodes both names. It moves each file into a folder of its own, links it back, plants temporaries, and checks that both links survive.

The root problem is that "the set of tables the game saves" is not written down anywhere as one thing. It exists only as the same pair repeated in each file. I'll use the saved-tables list that application, tools and tests all include. Each entry has a `fileName` and a way to reach the table from the context (`in(*ctx)`). Every place then iterates over that list instead of naming tables. The other option is to keep the members and add a third one each time, and that is exactly the scattering I want to stop.

Order matters at shutdown. The current code shuts down records before users, which is the reverse of start-up. So I walk the list backwards and check `at < keptTables.size()` before reporting, because keepers exist only once initialization got that far. `KeepTables` used to return early if either keeper was missing. Now it returns early when `keptTables` is empty. Its remaining body probably still refers to the two old members and needs a look. Per-table Init runs over the whole list before any keeper is created, which keeps the present order of all Inits first, then the baselines.

In this test I build the file names from `SavedTables()` through `WideString(...).ToUtf8()`, and I assert that the list isn't empty so the test can't pass on zero iterations. Not every table is sure to have a file on disk after the records are written, because the test seeds only records for Ann. So for any table without one I write an empty file before moving it behind a link. Otherwise the rename would fail. That assumes an empty file reads as an empty table. The comment should say so, and the stored counts at the end still pin users and times at one each.

The planted temporaries become per table. In each linked folder I plant a dead run's `-0.tmp` and `-9.tmp`, which must go. I also plant `-0.tmp.keep`, a `notes.txt`, and this process's own `-1.tmp`, all of which must stay. One unlinked folder holds a dead temporary that nothing leads to. This is a little wider than before: the old test put only some of these cases in each folder, and now every table's folder gets all of them. The final check asserts that every table's file is still a symlink, tagged with the file name so a failure names the table.

Elsewhere, the folder-build test should also refuse every saved table's file as a program path. The crash-test file should build its targets from the same list. The older tests that hardcode "Users.dat" and "Records.dat" can stay as literal cases alongside.